When `orvane` is started with two folder arguments, it refuses them and prints a usage message. That message is always in English, even for people who run Orvane in Japanese. The error and the usage text should follow the same language choice as the rest of the program, including ORVANE_LANGUAGE. The test should check both languages, so the Japanese output stays correct.

Today the front end keeps its usage as one English constant, kUsage. It writes that constant in three places: --help with fputs, and with fprintf the "one working folder at most, not N" error and the "unexpected argument" error. Japanese users therefore get English output at the point where they most need guidance. The other program text already goes through orvane::Text with a Japanese/English pair. That mechanism presumably chooses the language from the locale rule or ORVANE_LANGUAGE, so it probably works before QApplication exists. That matters because the argument check runs before the toolkit starts and must not need a display.

I plan to turn the usage into a Bilingual pair and send both error lines through Text with the {1} placeholder. I will not branch on the locale locally, because that would duplicate the language rule. While I am editing the usage I will also list --help in it. In the test, I will turn the single English run into a table of cases for en and ja. Each case sets ORVANE_LANGUAGE explicitly, so the result does not depend on the locale of the machine running the test. Each case keeps DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Each case must pin down exit status 2, the exact first line (a prefix match on the combined output), and the presence of the usage line. SCOPED_TRACE labels any failure with its language.